The source tree is not laid out by role. Format and conversion code such as the canvas file format and image import sits next to UI code, and connection preferences live under dialogs. Reorganise it so that model code, settings, and UI are in clearly separated places. That makes dependencies easier to follow and keeps the server from reaching into canvas and app code.

Today the main window pulls image import from app/ and connection preferences from dialogs/. The server's picture file and tests include canvasformat from canvas/. The server doesn't need widgets, only the serialisation format, so the current paths suggest coupling to the canvas view that isn't real. I'm moving canvasformat and the image-to-cells conversion into model/, and connection preferences into settings/. The import becomes model/imagetocells.h, because the code turns an image into cells rather than being app logic. Every include site has to follow, including the server's picture file, the protocol/picture test, and the app file that loads and saves pictures. The build lists also need updating, and I should grep for any stale paths.

While in the Celvane constructor, I'm switching ui.setupForm(this) to ui.setupUi(this). That probably goes with how the generated form class is set up now, and I still need to confirm it. No behaviour should change, so the check is that everything builds and the existing tests pass unchanged.